trmplay can only render to WAV, and it can only read a module that sits on disk as a plain file. People keep songs gzipped, bzipped, xz'd or zipped, and they want compressed audio they can share. The tool should pick FLAC or Ogg Vorbis from the output name, using .flac for FLAC and .ogg or .oga for Ogg Vorbis, and keep WAV for any other name and for standard output. It should also read a module kept in a gzip, bzip2, xz or zip file just as it reads the bare module. A damaged archive, or one that unpacks to more than 64 MB, should be refused with a clear error.

Right now `render_to_wav` in the offline runner opens a `trmod_render::WavWriter`, which lives next to the `Renderer` in its header. It writes 16-bit stereo WAV, with "-" meaning standard output, and it fixes up the sizes on close when the file can seek. The usage text promises exactly that: a 44100 Hz, 16-bit stereo WAV. Nothing looks at the extension. Module loading accepts MOD, S3M, XM and TRM, and datafile objects named with "file#OBJECT", but I believe nothing unwraps a compressed container first.

For output, I want one writer that chooses its format from the path. Bolting FLAC and Vorbis onto `WavWriter` would leave a class misnamed and tangled with the renderer, so I'll move the output into its own `AudioFileWriter` and take the WAV writer out of the renderer header. That header then no longer needs <cstddef> or <cstdio>. The existing WAV tests switch to `AudioFileWriter` and the `WavWriter` ones are renamed `WavOutput`, and they should keep passing unchanged, since WAV stays the path for "-" and for any name that isn't .flac, .ogg or .oga. The call site becomes `render_to_file`, and it keeps the same "cannot write" messages on a failed open or close. Encoding FLAC and Vorbis by hand is out of the question, so libsndfile does that work. It also lets the tests read the files back.

For input, the archive handling belongs in the loader, so that --info, --render and the other modes all benefit. The hostile-counts test grows cases for it: a gzip of 256 MB of zeros, and a zip of eight 32 MB files. Each must fail with "Archive too large: more than 64 MB unpacked". The zip case matters because no single entry crosses the bound; only the total does, so the count has to be kept across entries rather than per file. A truncated archive must fail with an error that starts "Damaged archive: ", and trmplay passes that on after "trmplay: ". The first module inside an archive is the one read, so a leading text file has to be skipped over.

The usage text needs both changes. It should say the extension chooses the format, that "-" always gives WAV on standard output, and that FILE may sit in gzip, bzip2, xz or zip with the 64 MB bound.

For the tool tests, I render the tone song to WAV once and keep its frames as the reference. Then I render to .flac and .ogg and check the same summary line, "rendered: 7.68 seconds, ended: song-end". Reading back through sf_open, I check the major format, a rate of 44100, and the same frame count as the WAV. FLAC is lossless, so its frames must equal the WAV frames exactly. Vorbis is not, so for it I check that the zero-crossing frequency on the left channel is within 1 Hz of 8363/32, and that the right channel peaks below a fiftieth of the WAV's left peak, so the stereo placement survives encoding.

For archives, --info on a zip holding notes.txt before tone.mod must report "format: MOD (31 Samples)". A render from the zip must be byte-identical to a render from the plain file, and longer than a bare 44-byte header. Finally, a half-cut .mod.xz must exit with status 1, print nothing to stdout, and report the damaged-archive error on stderr.